Reading a file into the text input dialog with 读入文本 currently freezes the dialog until the file has been read and decoded. That can take a long time on a slow disk, and a stalled share can hang the dialog. The read should happen without blocking the window, so the dialog keeps responding meanwhile. If the user starts a second read, its result should win over the first. A pipe, a device or a folder should be refused without being read, and the message should say what it is. The text the user typed stays unchanged on any failure, and a successful read can still be undone.

Today ReadTextFile asks for a path and then calls ReadWholeFileAtMost on the window's thread, capped at kMaxTextBoxFileBytes. On failure it shows the "读入文本失败！" message with the error's message and path. On success it replaces the document through a QTextCursor so the read can be undone, running the bytes through DecodeTextFile and ForDisplay. Both the reading and the decoding block the dialog. A slow volume stalls it, and so does a named pipe that no one writes to.

I want to move the read and the decode onto a worker through a DetachedReads member, m_fileReads, which the header gains. Its Start takes a job and a callback for the result, and a later Start replaces an earlier one. The job captures only the path by value and returns std::expected<std::string, Error>. That way the error travels back unchanged and the failure branch keeps its exact message. The callback runs back on the dialog's side, where showing the message box and the cursor replacement stay as they are, undo included. ForDisplay stays in the callback, since it is about display. I still need to confirm that DetachedReads drops a result that arrives after the dialog is gone, because the callback captures this. The refusal of pipes, devices and folders presumably comes from ReadWholeFileAtMost itself, and that also needs checking.

The existing tests called ReadTextFile and checked the result at once. Now they must wait. A helper should check that nothing changes synchronously, then wait until either the text changes or a message is asked. A new test should create a fifo, a symlink to /dev/zero and a folder. It should check that each one is refused with its reason, that the typed text stays, and that the tree on disk is unchanged.